When a stored capture's frames carry a block header with a damaged length, decompression loses far more than it needs to. A length outside 1 to 8500 stops everything at that offset. A wrong but plausible length makes the block fail to decode, or runs the reading off the end, and every block after it is lost.

The block layout is regular enough to find the next block again. Where only the header's second byte is damaged, the block should be recovered whole in its stream, with no warning. Where the first byte is damaged, both streams should end there as before, and no foreign bytes should be kept. Captures without continue-after-damage should behave as today.

Today `DescompactaFluxo` reads a two-byte header and takes the low 15 bits as the length and the top bit as the stream. It then reads that many bytes. A length of 0 or over `kTamanhoMaximoBloco` fails on the spot and names the damage at that offset. A short read marks `cortado_` and ends. A block that fails `DecodificaBloco` is recorded as damaged, and with `segueAposDano_` the reading goes on past it. Headers are never questioned, though. One flipped bit in a length throws every later header out of step, and nothing after it survives.

Headers have a fixed form, and block lengths chain one block to the next, so a damaged header can be found again. I look for a candidate length p − 2 whose next header starts a run of blocks that all decode, up to the end of the data or the end of a read-ahead window. The candidate's high bits must match the damaged header's first byte. The first block of that run must be coded, because a block stored without coding decodes at any length and proves nothing. The damaged block itself must also decode at that length.

To rule out a length that is too long, I need to know that a coded block's arithmetic data really ended near its last byte. So `DecodificaAritmetico` records how many whole bytes it never touched, through a `NaoLidos` count on the bit reader. A chain only counts if that remainder is at most two bytes. A stored block sets the value to SIZE_MAX.

Searching needs bytes read ahead, and those bytes must be read again afterwards. I route all reads through a lambda that drains a buffer before going to `fonte`. The window is three maximum blocks: the longest block the damaged header may have headed, plus two more to prove the one found.

The block before the damage is harder. A damaged length there may decode happily yet put the next "header" in the wrong place. So with `segueAposDano_` each decoded block is held pending and handed over only once the next header is in step. When resyncing at the current header fails, I retry from the pending block's offset with lengths that end before the current one. If that also fails and the pending block was stored without coding, it may hold bytes that are not its own, so I drop it. `fim()` has to flush the pending block. The log line and the `blocos_` bookkeeping move into one `entrega` helper so the immediate and the deferred paths agree. Without `segueAposDano_`, blocks are still delivered at once. A second damage after the first now goes through `fim()` rather than `Falha(dano)` directly, so the pending block is not lost.

The edge cases I have to cover are these:
- The last block's second byte: only filler or the end follows, which `Encadeia` must accept when the data end there.
- A resync that lands on the pending block's own offset, which replaces that block rather than writing it twice.
- `erro_` being overwritten by trial decodes, so I save it before searching and restore it after.

A test should build a long capture of coded blocks alternating between the two streams, then damage four things in turn:
- a mid-stream header's second byte;
- the last header's second byte;
- a first byte pushed over 8500;
- a first byte giving another in-range length.

The first two must yield both streams whole with no note. The last two must end both streams at the damage, keeping only the blocks before it.